Degree–radian conversion and the Cauchy loss weight are each written out by hand at several places across the code: in the geodetic converter, the web-map datum shift, grid similarity and figure legends, and in two fitting stages. The copies need to stay bit-identical, because results are compared exactly. Each formula should exist once in the shared numeric helpers so a future edit cannot make the copies drift.

Today the shared numbers header gives only kPi, with a comment saying degrees become radians as (degrees / 180) * kPi, division first. The geodetic converter has its own anonymous DegToRad. The web-map shift and grid similarity inline lat / 180.0 * kPi, and the legend inlines angle_rad / kPi * 180.0. SetWeights and CauchyWeight both write 1 / (1 + u*u) themselves. These forms agree today only because people copied the same operation order. The converter depends on bit equality: the origin's ECEF position has to cancel exactly in EcefToEnu. So I'll add inline DegToRad and RadToDeg to the header, division first, and drop the local copy in the converter.

For the Cauchy weight I'm tempted by a helper that takes r and c. But the callers form the squared ratio as (r/c)*(r/c), and r²/c² would differ in the last bits. So the helper takes the already-squared ratio, and each caller keeps its own squaring. A test should check that DegToRad and RadToDeg match the old expressions bit for bit on sample angles, and that an ENU conversion of the origin comes out exactly zero.